The benchmark that compares building the protocol description as a tree against a flat map of its full key paths gives each side one run and prints no comparison. Background load on the machine can skew that result. I want the two sides measured in alternating runs, like the other comparison benchmarks, and a printed summary after the runs. The summary should give the tree build's median time with its spread and the tree-to-flat-map ratio.

Right now this benchmark registers `description_tree` and `flat_map_of_paths` with `BENCHMARK(...)->Unit(kMicrosecond)` and uses `BENCHMARK_MAIN()`. So each side runs once, back to back, and the only output is the default console table. A disturbance during one side goes straight into any comparison someone makes by hand. The shared ratio reporter header now provides `register_pairs`, which interleaves runs of the two sides so noise lands on both sides of a pair. It also provides a reporter that keeps every run's time and prints the median of the per-pair ratios. The other benchmarks are moving to it, so I'm moving this one too rather than inventing something local.

That means replacing `BENCHMARK_MAIN` with an explicit `main`. It initializes the library, rejects unrecognized arguments, and registers the pair with the microsecond unit, keeping the library-chosen iteration count. It then runs with `ratio_reporter` and shuts down. After that it prints a header with `entries().size()` (as `%zu`, hence `<cstdio>`) and the tree's median, min and max from `time_of`, converted from microseconds to milliseconds. It then calls `print_ratio`. The tree line has to be guarded by `count > 0`, because a filter can exclude that benchmark. Running it should show alternating rows and a ratio near what single runs suggested, with a spread that widens under load.